The throw-away data tree made for whole-program tests holds only the placeholder pictures, the marker file and the factory settings. It has no note-figure pictures and no sound samples. Code that checks those files exist therefore has nothing to find. The tree should also hold empty placeholders for every note figure and every note and chord sample, so the full program can run headless. The header's description should say so.

Right now makeDataTree writes a fixed set of empty pictures into Grafica, plus the marker file and User.txt in Dati. Nothing goes into Suoni, and there are no per-pitch note figures. The program only checks that its files exist, so empty files are enough. I will loop over kPitchNames and over the figure shapes, naming each file with FiguraNota, and write every entry of kNoteSamples and kChordSamples into Suoni. Building the names from the program's own tables, not a hand-typed list, keeps the tree in step if pitches or samples change. The folder probably already exists among the created sub-folders, but that still needs a check.

In the header I only update the comments to say the tree holds samples as well as pictures. A test should show that a freshly made tree lets the whole program start without a missing-file stop, and that every note figure the display can ask for exists.